The Windows and X11 launchers each carry their own copy of the same start-up sequence: clipboard service, settings load, shortcut registration with an "Alt+Space" fallback, autostart, initial show. The two copies can drift apart. The sequence should live in one place that both launchers share.

Today run_windows_launcher and run_launcher each inline the same set-up hook right after the window exists. Each calls start_clipboard_service with the monitor on, loads AppConfig from settings(), tries register_text with config.shortcut, and on failure writes one line to std::cerr and registers kFallbackShortcut. Then each calls apply_autostart, ignoring the outcome, and calls show_at_start unless start_hidden. Only the clipboard construction differs between them (Win32Clipboard::open versus X11Clipboard::open), so that should be the one parameter. I'll put the sequence on Backend as run_set_up_hook. It takes the clipboard as a shared_ptr, a start_hidden flag, and an std::ostream for errors. Passing the stream instead of hard-coding std::cerr lets a test capture the message.

kFallbackShortcut moves out of both launcher files and into the backend. The header now needs <ostream>, and the source needs <string_view>. Like start_clipboard_service, the hook can only be called once and only with a data folder, since it calls that function first. Tests should check two things. A bad configured shortcut must write exactly one line naming it, and then Alt+Space must be registered. With start_hidden set, the window must not be shown.